money! values should work as hash-table keys. Today the money datatype registers no hash of its own, unlike float!, tuple!, binary!, symbol! and the string types. Amounts that compare equal must hash alike, and the sign must still count.

Key hashing is moving out of the central hashtable code into each datatype's registration through `r.hashes(...)`. float!, tuple!, binary!, symbol! and the string types are getting their own hashes, and money! has none yet. A money cell keeps its amount in the payload words, but its sign is a header bit, `HDR_MONEY_SIGN`. The other header bits are not part of the value, so hashing the raw cell could give two equal amounts different hashes. Using `hash_words` over the payload alone would drop the sign, so 1 and -1 would always collide.

So I copy the cell and rebuild its header from only `T_MONEY` and the sign bit. Then I run `hashtable::murmur3` over the whole copy. The `case_sensitive` argument doesn't matter for money. I still need to check whether a zero amount can carry the sign bit and compare equal to plain zero. float! has to handle that case for -0.0. I also need to check that `Cell` has no padding bytes, because I hash `sizeof m` bytes.

Tests should pin down three things. Equal amounts must find the same map entry. Positive and negative amounts must be distinct keys. A value whose other header bits differ must still look up correctly.